Edits made in the values grid window do not count as edits of the problem. Storing a cell that changes a value, pasting values into a variable's list, or deleting a list value leaves the problem looking unedited, so the change is not treated as unsaved.

Right now StoreGridEntry sets the value and returns whether it differs from what was there. PasteIntoList stores as many values as fit up to and including the variable's upper index. DeleteListValue shifts funTable down and lowers valueUpper. None of the three tells the model that the problem was edited. Elsewhere, the variable count, the value counts, the names and the function form each call ProblemModel::MarkEdited when the data really changes, so the grid should do the same. I'll mark the model edited in StoreGridEntry only when the stored value changed, so retyping the same number stays clean. In PasteIntoList I'll mark it only when at least one value was stored. DeleteListValue always changes the list, so it marks unconditionally before returning.

The change test in StoreGridEntry still uses ==. That means NaN always counts as a change and -0 versus 0 never does, which differs from the bit-for-bit SameValue now used in the function form. That is probably worth aligning later. I'll update the header comment to say each change is an edit of the problem. Tests should pin down four things: an unchanged cell leaves the model unedited, a changed cell marks it, a paste past the upper index that stores nothing does not mark it, and a delete marks it.